A second launch of the program today starts a full second copy instead of handing over to the one already running. A link of the program's URL scheme on the command line is ignored. Quitting can crash or hang because background threads are still working while the process tears itself down. A moved or resized side panel can lose its last position. If building the startup context throws, the program is killed outright instead of reporting the failure. I want one instance per user session, launch links honoured, the panel's last geometry saved, and a clean, predictable exit.

Right now `run()` registers the deep-link and single-instance plugins with no arguments, and their setup functions are empty. A second invocation therefore builds its own application and window, and nothing ever looks at the command line. After the main loop, `run()` just returns `(*app)->run(on_run_event)`. That lets the caller unwind normally, so the application, its managed state and the static objects are destroyed. Meanwhile detached threads are probably still running: the relay loops, the tray's status poll, update checks and the power monitor. Any of them may be inside a call that touches one of those objects. Separately, the context-building thread calls `context::build_app_context` with no guard. An exception escaping a pthread start routine ends in `std::terminate`.

I read the process arguments once in `run()` and give the same vector to both plugins. The deep-link plugin opens matching URLs through the application's deep-link registry. The single-instance plugin passes a second-launch handler and the arguments to `claim_single_instance`, so the running instance receives them. The argument reader and the handler live in separate app headers. The shell's plugin signatures and the `Application` members that back them have to change to match.

For shutdown, joining the detached threads is not possible, because nobody holds their handles, and giving each one a cancellation path would be a larger change. Instead I skip destruction altogether with `std::_Exit(code)`. `_Exit` does not flush stdio, so I call `std::fflush(nullptr)` first. The log writes unbuffered, so it is covered. Before that I call `window::flush_state_changes()` so the side panel's last move or resize reaches its state file. Those writes are probably deferred, which is why they can be lost today. For the context thread, I wrap the body in a try block. A `std::exception` becomes `fail(e.what())`, and anything else becomes `fail("unknown exception")`, so startup aborts through the normal error path.

Edge cases: without a session bus, or with an identifier that is not a valid bus name, the process runs alone and says so in the log rather than failing. A second launch's `run()` returns the primary's answer, and it must also pass through the flush and `_Exit`. A test should make `build_app_context` throw and check that an error result comes back instead of termination. It should check that a pending panel geometry change is on disk after run returns, and that a scheme URL in the launch arguments reaches the deep-link listener.